The show/resave test file builds gift list file text through a private helper and keeps its own worked-example gifts. A new salvage test needs exactly the same helper. Copying it would let the two test files drift apart, so the file-building code should live in one place that both tests share.

In its anonymous namespace, the show/resave test defines GiftListFile. It fills a TForm1Tree's ListView1 with AppendGift for each gift, saves the list with SaveRecordAsText into a TMemoryStream, and returns the text. Next to it sits kWorkedExample, two gifts ("Buch"/"Anna" and "Schal"/"Ben"). The new salvage test calls GiftListFile({}) to get an empty list file, so the helper has to be reachable from a second test source.

I'll move GiftListFile and kWorkedExample into a shared GiftListFiles.h (with whatever source it needs) and include it here in place of the local definitions. That keeps one definition, so the bytes the program writes for a gift list stay identical across tests. The shared header probably has to declare kWorkedExample inline or extern so both test files can use it. The existing show/resave tests should keep passing unchanged, since they still call the same names with the same behaviour. I still need to check that the build links the new shared file into both test targets.